Loading a dialogue file with very many items, such as twenty thousand in one dialogue, is far too slow. Every item drawn during the read draws a free ident among its siblings, even though the reader then sets the ident it read. Loading should not spend time drawing idents that get overwritten anyway.

Right now TQuorvelDialogueCustomItem::AfterConstruction always gives a new item an ident. If the item belongs to a TQuorvelDialogueSystemCollection, it uses the collection's FreeIdent, which draws a number below 10000 that no sibling's ident has. Otherwise it uses a TFreeNameFinder. A reader then overwrites that ident with the one from the file. Among thousands of siblings a draw is not free, so every item pays for an ident that is thrown away. Past 10000 siblings no number below the bound is left to draw.

I'd rather not skip AfterConstruction or create items some other way. Instead, the collection gets an AddWithIdent<T> that records the wanted ident in FGivenIdent while New<T> runs. AfterConstruction takes it with std::exchange, which clears it, so only the first item made in that window uses it. A guard in AddWithIdent also clears it if construction throws. The reader code probably needs to switch to AddWithIdent. A test should load 20000 items and check both the last ident and that the next AddItem draws TQuorvelDialogueItem_20000.